Writing the first-run settings (at startup and through Restore Settings) stores each value with a separate file write. If a write fails or the run is interrupted partway, the settings file is left with only some of the values. All of them should be stored together, or none of them.

Today writeFirstRunValues walks settingsTable() in order and calls store.write once for each spec that has a firstRunValue. It skips SetReg when includeSetReg is false and returns at the first failure. Each call does its own locked replacement of the file, so a failure midway leaves part of the values on disk. The old header comment relied on SetReg being written last so the next start rewrites everything, but a partly written file stays on disk in the meantime. The store's single-key write already takes the lock and replaces the file through QSaveFile. The simplest fix is a SettingsStore::write overload that takes an ordered list of key/value pairs. It checks every key and value first, then applies them all through setValue in one replacement. The single-key write becomes a one-entry call to it.

writeFirstRunValues then only collects the pairs, keeping table order and the SetReg filter, and makes one write call. SetReg still comes last in the list. The SetRegistry comment in the header needs the new wording. Tests should pin down several things. Every first-run value is present after SetRegistry. Restore Settings leaves out SetReg. One invalid entry (a key with '=' or a value with a line break) rejects the whole batch and leaves the file untouched. A locked file produces a failure with no partial write.